Several worker threads hand calls over to the user-interface thread through Qt's queued invocation on a bare QObject: blocking UI calls, the USB preview frames, the WiFi frame sink, and the gallery thumbnail loader. Thread checkers cannot see a hand-over that goes through Qt's own event posting. The window message layer avoids this with a private queue that it keeps to itself. I want every one of these hand-overs to pass through a lock the checkers can see, and to work the same way in each place. Message-layer behaviour must stay as it is, including dropping unrun calls when a window is unregistered.

The message layer already solves this, but only for itself. Each registered window gets a CallQueue, which is a mutex plus a deque of functions, and a CallContext, which is a QObject created on the owner thread. QueueOnOwner pushes the call under the queue's lock, makes an empty QEvent::User wake-up, and posts it to the context. CallContext::event drains whatever is queued, and every event is treated as a wake-up even when the queue is empty. The call itself never travels through Qt, so the hand-over is a lock the checkers see. Elsewhere, BlockingUiCall, the USB preview surface, WinMainDlg's WiFi sink and the gallery's receiver all call QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject. The captured data crosses threads inside Qt's posting machinery, and a checker probably reports those accesses as unsynchronised.

I could copy the CallQueue/CallContext pair into each caller, or keep invokeMethod and add annotations. Copying repeats subtle lifetime code in four or five places. Annotations hide the problem rather than make the hand-over real. Instead I'll move the pattern into one shared type in base, an owner-thread queue. It is created on the owner thread, Post enqueues under its lock and wakes the owner, and Waiting reports the number pending. The message layer's Entry then holds one pointer instead of a context plus a shared queue. The plain QObject receivers in WinMainDlg and the gallery become instances of this type, and MakeUsbPreviewSurface and BlockingUiCall take a pointer to it. BlockingUiCall keeps a QPointer to it, so the type has to derive from QObject.

Destruction needs the most care. Today UnregisterWindow swaps the pending calls out under the queue lock, deletes the context (which removes its pending wake-ups), and only then clears the dropped calls outside any lock. That clearing is what releases senders waiting on guards held by unrun calls. The new destructor has to keep that order and those guarantees. It must not run the calls, and it must destroy them without holding its own lock, because a guard's release may reach back into code that takes other locks. A wake-up must never arrive after deletion. UnregisterWindow then reduces to erasing the entry under the registry lock and deleting the queue. QueueOnOwner still posts while holding the registry lock, so Unregister cannot delete the queue under it.

BlockingUiCall currently cancels the hand-over when invokeMethod reports failure. Post has no failure result, so that branch goes away. A null receiver is still caught through the QPointer before posting. If the receiver is deleted after posting, the queued functor is dropped, and the HandOver it holds should then release the waiter the same way a dropped message-layer call does. That is worth confirming once HandOver's destructor behaviour is checked. The WiFi sink's ticket relies on the same property. QueuedMessages now asks the queue's Waiting count, still under the registry lock.

The includes shift accordingly: QObject, QEvent, deque and QMetaObject drop out where they are no longer used, and the new header comes in. Any other callers of MakeUsbPreviewSurface or BlockingUiCall still need a look, because they probably pass a QObject today.

Tests should pin down several things. Calls posted from another thread run on the owner thread, in posting order. Waiting counts posted-but-unrun calls and returns to zero after they drain. Deleting the queue with calls pending runs none of them, destroys them so their guards fire, and leaves no stray wake-up to crash on. A sender blocked in BlockingUiCall::Run is released when the receiver goes away. Under a thread checker, data captured by a posted call and read on the owner thread should raise no report.